The pictures test checks only that each named picture loads and is cached. A picture that loads but has nothing visible in it still passes. The test should also fail when a named picture is blank, so that an empty or broken image does not go unnoticed.

The test loops over the named pictures. For each one it checks that Pictures::Named returns a non-null pixmap and that a second call returns the same cacheKey. A picture that is completely empty would still pass both checks. That can happen if the resource has no content or the drawing code paints nothing. I want one more assertion in the loop that the picture actually shows something.

I'll add a small helper in the anonymous namespace. It converts the image to ARGB32 and treats it as blank when every pixel is either fully transparent or pure white. White counts as blank because a mask that hides everything, or a picture with nothing drawn on a white ground, is just as empty as a transparent one. The check uses qAlpha and the low 24 bits, so any non-white, non-transparent pixel counts as content. Converting the format first means the helper gives the same answer for pictures of different pixel formats. The assertion reuses the name as its failure message, so a failure points to the offending picture.